The render settings still carry names and codes nobody can read. The edge is a bare integer (0 top, 1 bottom, 2 left, 3 right, anything else quietly acting as right). The strip size and the unfaded share are called `rate` and `start`, and the extra lines are called `ge`. Tests, the command line and the fuzzer all have to know these magic numbers and cryptic names, so a wrong code can slip through unnoticed. I want the settings to say what they mean, with the edge as a named choice that cannot be out of range. The window's own integer interface should keep working.

Today `ReflectionParams` holds the edge as an int, defaulting to 1. The comment says 0 top, 1 bottom, 2 left, 3 right, and any other value acts as right. The size and depth fields are `rate` and `start`, and the extra lines are `ge`. In this test file, the `settings` helper takes `int direction = 1`. Rows pass 2 or 0, the full-mirror batch uses a literal 1, and the window setup indexes the checkbox array straight from `params.direction` before copying `rate` and `start` into the spin boxes.

The core is changing to a scoped `Direction` enum (Top, Bottom, Left, Right) and renaming the fields to `sizePercent`, `unfadedPercent` and `extraLines`. So every reader here has to follow. `settings` should take a `Direction` defaulting to `Direction::Bottom`, matching the old 1. The calls become `Direction::Left` and `Direction::Top`, and `fullMirror` becomes `Direction::Bottom`. Each row must still mean the same edge it meant as 0, 1 or 2.

For the checkbox lookup, I cast with `int(params.direction)`. That only works because the array {Top, Bottom, Left, Right} is in the same order as the enum. I'll note this in a comment rather than build a mapping table, since a table would be noise for four entries. A switch is an option, but the order is fixed by the enum declaration, and the comment guards it. Outside the tests, the window still speaks in integer codes. That file gets a small conversion in one place that keeps "any other code acts as right". The command line assigns enum values, and the fuzzer can no longer produce a fifth value, so it picks from the four. Those changes belong together with this one. Whether other callers still use the old names needs a look across the project.

The tests themselves pin down the behaviour. The batch rows must produce the same file names and reports as before, and the window must tick the checkbox that matches the enum's edge. Another test compares the full-mirror results against expected descriptions, which checks that Bottom with size 100 and unfaded 100 still renders identically after the rename.